The installer download should state plainly which compressions it accepts, sending "Accept-Encoding: gzip, deflate" the way the other browser-like headers are stated. Today the code leaves that header to Qt. A comment warns that setting it by hand turns off Qt's own decompression, so the header is left out. I want the header set explicitly, and the saved installer must still be the real, uncompressed file whether the server answers with gzip, deflate or no compression. If a compressed answer cannot be unpacked, the user should see a readable error instead of a broken installer being run.

Right now `downloadRequest` sets Accept, Accept-Language and the User-Agent, but it leaves out Accept-Encoding. The comment there explains why: Qt adds "gzip, deflate" on its own and unpacks the reply only when it added the header itself. In `finished`, the code reads `reply->readAll()` up front and passes that as a const body to `failure`. `failure` checks the HTTP status, then the network error, then whether the body is empty. Once I set the header myself, Qt hands back the raw compressed bytes. Those would be written out and launched as the installer, so the unpacking has to move into our code.

I'll set the header in the request and make `failure` the single place that turns the reply into installer bytes. After the status and network-error checks pass, it reads the body and runs it through `HttpContent::decode` together with the reply's Content-Encoding header. An `AppError` from decoding becomes the returned message, which `finished` already sends to `NetHTTPClient1RequestError`. The empty-body check then runs on the decoded bytes, so an answer that unpacks to nothing still reports "Sunucudan boş dosya geldi". I'm changing `body` to an out parameter rather than decoding in `finished`, because that keeps every reason for refusing the answer inside `failure`. The header's doc comment needs to say that `body` holds the installer's bytes when the result is empty.

Since `body` is now empty until the decode step, I still need to check that the status-code message doesn't read it. Whether a missing or identity encoding passes the bytes through unchanged depends on `HttpContent::decode`, and I still need to confirm that. Tests should cover gzip, deflate, a missing header and identity, each giving the original bytes. They should also check that a corrupt gzip body returns the decoder's error text, and that a valid stream that unpacks to nothing returns the empty-file message.